Fetching one record as JSON by its ID is slower than it should be. A GET by ID builds this JSON on every request. Today the reply is assembled by appending each key and each value in turn, and that appending costs more than copying the bytes. I want this path to be cheaper. The output must stay byte-for-byte the same as now: the same keys, the same escaping of text, and the same decimal numbers, including negative and large values. Nothing should change for callers. The work done per request should just go down.

Right now `retrieveJson` steps the row with `stepRowById` and reserves 1024 bytes in a `QByteArray`. It then appends `{"ID":` and the ID through `QByteArray::number`. After that it walks `t.simpleFields()`. For each field it appends `t.jsonKey(i)` and then either the text through `appendJsonString` (for RawUTF8, String and DateTime) or the `sqlite3_column_int64` value as a number. It closes with `}`. Every key and value is a separate append that checks and maybe grows the buffer, and per request that bookkeeping outweighs the copying.

My plan is to make two passes over the same columns. The first pass adds up an upper bound on the size: the key lengths, the JSON-string size of each text, and a fixed 20 bytes for each number. Twenty is enough for any int64, since the longest is the minimum, with 19 digits plus the sign. The second pass allocates one uninitialized `QByteArray`, then writes keys with `memcpy`, numbers with `std::to_chars`, and texts in place. At the end I truncate to the real length. Reserving a bigger buffer and keeping the appends would not remove the per-call cost, so it doesn't help. For the texts I need the escaping split into two steps, its size and a writer that returns the end pointer. So in the JSON helpers file I pull the plain-run scan, the escape-extra count and the escaped writer out of `appendJsonString`, and expose `jsonStringSize` and `writeJsonString` in the header. `appendJsonString` keeps working on top of the same pieces.

Edge cases. A NULL text column becomes an empty string with length 0, as it does today. Reading `sqlite3_column_text` twice for the same column should give the same bytes, since nothing between the two reads converts the column's type. The size I compute for the fixed part, `sizeof` of the opening plus the closing brace, counts the terminator too. That only adds slack, and the truncate removes it. `sqlite3_reset` still runs before returning.

A test should retrieve records through the normal client and compare every field, not just the title. It should cover a negative integer (a `Kind` below zero), large integers such as a `Priority` in the millions, a date field, and texts that need escaping, in more than one table. That way both the sizing and the in-place writer are checked against the real round trip.